When a command line is wrong, our tools turn CLI11's English error into Italian by matching its wording, and that goes wrong whenever what the user typed contains words that look like CLI11's own. A stray argument such as "x is required" comes back as a "missing" message. Several extra arguments with blanks in them come back split and reordered. Values that contain CLI11 phrases can be misread too. The Italian message should always describe the actual error and repeat the user's arguments and values exactly as typed, with quotes where blanks or empty strings would otherwise be lost.

Today messaggio_italiano takes only the CLI::Error and works from e.what(). A table of regular expressions is tried in order and the first match wins. When the error starts with "The following arguments were not expected: ", in_ordine first reverses the words, because CLI11 lists the extras last first. Anything no pattern matches falls back to "argomenti non validi (...)". ValidationError passes through untouched, because our own validators already speak Italian.

The cause is that CLI11's text is built by concatenating fixed English phrases with whatever the user typed, and a regex cannot tell those two apart. "^(.+) is required$" is the first pattern. So the extras message for an argument "x is required" matches it and becomes "manca The following argument was not expected: x". in_ordine splits on single spaces. With "b c", "d", "e f g" it reverses the pieces of every argument instead of the arguments themselves, and an empty argument leaves no trace at all. Tightening the patterns cannot fix this, because the typed part can hold anything at all.

So I stop reading the words and compare whole errors instead. Everything CLI11 might say about an option can be rebuilt from the App: its name, its expected counts, its type name, its results and its excludes/needs. For each option I build candidate errors with CLI11's own constructors: RequiredError, ArgumentMismatch::TypedAtLeast, AtMost and AtLeast, ConversionError, ExcludesError and RequiresError. Each candidate sits beside an Italian message built from the same facts. The raised error is the candidate with an equal exit code and an equal what(). The counts have to be worked out the way CLI11 does, or the texts will not be equal. The typed minimum is the smaller of get_type_size_min and get_items_expected_min, and the at-least and at-most counts are never below 1. When the at-most count is 1 the message says the option can be given only once; otherwise it gives the maximum and how many were received. For ExtrasError I take app.remaining() and check that ExtrasError(app.get_name(), resto) reproduces the error. Then I write the arguments in the order typed, without parsing the English list. An argument that is empty or holds a blank or tab goes between double quotes. OptionNotFound carries a fixed tail from its constructor, so the name is everything before that tail. That is a programming fault, not a user one, but it should still read in Italian.

This needs the App, so the signature becomes messaggio_italiano(const CLI::App&, const CLI::Error&). The header comment has to say why, and the failure_message lambda must pass its App pointer through instead of ignoring it. analizza_argomenti catches only CLI::ParseError today. An error thrown from an option's callback, such as an OptionNotFound from a lookup, probably escapes that catch. I widen it to CLI::Error so that such errors also go through app.exit and get the Italian message. Without the regex table nothing needs <regex>; std::min and std::max need <algorithm>.

There are some edge cases. If no candidate matches, for example with subcommands or config-file errors these tools do not use, the fallback still wraps CLI11's text in an Italian sentence. An empty remaining() list skips the extras path instead of indexing into nothing. A single extra argument starting with '-' is reported as an unknown option, and anything else as an extra argument.

Tests should build a small App with one option of each kind: an int, an option with expected(2), one with a validator, flags with excludes and needs, and a required positional. They should check each translation, including the new needs, at-least and validator cases. Most importantly, they should check that typed arguments made of CLI11's own phrases, blanks, empty strings and several extras come back verbatim and in order.